The random-bytes deep-scan benchmark is meant to show what the analyzer's deep scan costs on a used disk full of compressed files. Today it builds the carver, module registry, sector scanner and reader by hand in the benchmark itself. That copy can drift from how the analyzer really wires them, so the number may stop reflecting the product. It should time the analyzer's own scan over the same 2 GiB of random bytes. The two reader-alone benchmarks are near-identical copies and should share one body. Each should report throughput from the size of its own source.

Right now BM_RandomDeepScanWithCarving builds its own pipeline on every iteration. It creates a MemorySource and a Driver, a cbr::Scanner over the memory with a cbr::FileModuleRegistry, and loads patterns from HB_SOURCE_DIR "/lib/cbr.files". A small CarverFeed adapter forwards each sector to the carver. An ScScanner with WINDOW, SECTOR, 0 and 3 carries that feed as its content scanner, and an ScScannerReaderListener and a Reader drive it across all sectors. The benchmark then calls finish on the scanner and the carver. The comment above it says this is the deep scan "as the analyzer wires them". Nothing enforces that, though. If the analyzer changes its window, its depth argument, its registry setup or how it finishes, this benchmark keeps timing the old arrangement.

I want the benchmark to go through the Analyzer itself. For each iteration I build an Analyzer with a null argument and put a Driver over a MemorySource of the random bytes into its drive holder. I point its patterns path at the same cbr.files and call scan from sector 0 over bytes.size() / SECTOR sectors, passing DoNotOptimize the result. Then the measured path is the product's path by construction, and CarverFeed, the registry and the cbr scanner includes all go away. The Analyzer header comes in instead. The ScScanner headers stay, because the other deep-scan benchmarks such as BM_DeepScanRoad probably still build the scanner directly. That is fine for them, since they isolate the sector scan and do not claim to be the analyzer. I still need to confirm that scan over that range does the same work the old hand-wired loop did: carver plus all nineteen modules behind the sector scan. I also need to check that it does not pull in extra work that would make the two numbers incomparable.

The sector count changes from driver.getSectorCount() to bytes.size() / SECTOR. These agree only if the random source is a whole number of sectors. It probably is, since it is sized as 2 GiB, but I should check how randomSource fills it. A trailing partial sector would be silently skipped. The patterns are loaded inside the loop, just as they were before, so the timed region keeps counting pattern loading and the numbers stay roughly comparable to earlier runs.

BM_ReaderAlone and BM_RandomReaderAlone have nearly the same body and differ in their source and in how they report bytes. BM_ReaderAlone reports bytes using the constant SOURCE_BYTES, while the random one uses bytes.size(). I will move the loop into one helper that takes the state and the byte vector, and report iterations times bytes.size(). Both benchmarks then become one-line calls. For the small source this assumes source() really holds SOURCE_BYTES bytes, so the reported throughput should not move. Using the vector's size is the more honest figure either way.

Running modules through the real scan means they may see windows the hand-wired setup never produced. The MPEG and CRW modules are being fixed alongside this to check the window size before their first read, and those finds come from the fuzzers. I should not assume the benchmark itself hits that case, but a benchmark that crashes on such input would be useless, so the fixes matter here too.

To verify, the benchmark binary should build with the cbr scanner headers gone and run both random benchmarks to completion. The deep scan should report the same bytes-processed figure as the reader alone, so their ratio shows the scan's overhead. The module fixes already have their own test, which runs the mpeg and crw modules on an empty window and expects no success.